When a combined print run finishes, the combined document stays held by the sink and keeps its data on the disk until the next run starts. It should be let go as soon as the job has its answer. The copy of the page-start list should also be dropped, so the combiner's own type is used throughout.

Right now CombiningSink::starts() copies each PdfCombiner::Start into a separate PdfCombinerStart struct, which has the same title and page fields. The only reason for that struct seems to be that the header forward-declares PdfCombiner instead of including it. Nothing resets m_combiner once a run is done, so the combined PDF lives on until the sink is used again. I'll include pdfcombiner.h in the header, remove the mirror struct, and return m_combiner->starts() directly under the mutex, or an empty vector when there is no combiner. contentsHtml needs the type changed in its signature and loop, and addContents in its local variable.

For the release, I'll add discard(), which resets m_combiner under the same lock. CombinedRun::settleAll calls it after clearing m_settled and before emitting finished. After discard, pages() returns 0 and starts() returns an empty list. A test should check that, and that addContents then returns without adding anything. I still need to check whether resetting the combiner actually removes its file on disk.